The clip generator can only write clips without B-frames, so nothing exercises the reordered streams that real files often contain: AVI packets that carry only decode times, decoders that hold pictures back, and final pictures that only appear when the decoder is drained. Users should be able to request B-frames with `--bframes N` for the MPEG-4 and H.264 formats, in both AVI and MP4. Every frame must still decode to its own index, in presentation order. An out-of-range count, or a format that cannot carry B-frames such as avi-mjpeg, should fail with a clear message.

The generator tests cover two things today. One table of bad arguments and unwritable outputs must exit non-zero with a given message fragment. One clip must come back with the requested rate, size, count and first index. Neither touches B-frames, and the clip writer has no way to ask for them. Without such clips I can't check the decoder paths that B-frames stress: pictures leave the decoder in a different order from the packets, and in AVI there are only decode times to go on.

I'll add `--bframes` to the generator and two rows to the bad-argument table. A count of 17 must be refused with a message containing "B-frame count". On avi-mjpeg, even a valid count of 2 must be refused with "B-frames need", because MJPEG has no inter-frame prediction. I'll check message fragments rather than full text, like the rest of the table does.

The positive test needs to prove two things. First, the stream is really reordered. I'll open each file with libavformat, run avformat_find_stream_info so the codec parameters are filled in, and require a video_delay greater than zero. That needs the libavformat header inside extern "C" in this test. Second, CFileDecoder still returns all 20 frames for avi-mpeg4, avi-h264 and mp4-h264, each showing indices 0 through 19 in order at 64x48. That also covers the frames held back until the end of the file.

The AVI case is the delicate one. With B-frames the stream's duration is measured from a start shifted by the reorder delay, and would end the stream early. So the decoder has to derive an AVI's length from its frame count. If it doesn't, the count check or the last reads here will fail. That change is made in the decoder, and the graph tests get their own B-frame seek cases on top of this.